A page message text that starts with the record separator is split and each part is handled alone, however many parts it holds. A text made of separators alone makes the main thread run one console evaluation for every byte. Texts holding more messages than the page's own scripts ever batch should be dropped whole and reported as a diagnostic.

Today Bridge::on_page_message sends any text whose first byte is page_message_separator into a loop. The loop cuts the text at each separator and passes every piece to on_one_page_message. A piece that cannot be read is reported on the page's console. So a text of 100000 separators costs one script evaluation per empty piece. The page's own batching in post_message.js sends at most BATCH_COUNT messages per text, so anything larger did not come from it. Before the loop, I count the separators. If the count is above a new limit of 32, I emit one diagnostic and return without handling any part. Dropping the text whole is simpler than truncating it and does not half-run a text that is not ours. The count is strictly greater-than, so exactly 32 messages still go through.

The test needs to show four things. A text of exactly max_messages_per_page_text calls yields that many commands. One more call yields none. A text of separators alone yields no commands and no console.error script. Each rejected text should add exactly one diagnostic with the stated message.